The play-list workers and the download probes pass their results to the window as raw pointers cast into message parameters. Each handler has to cast them back and trust the sender's object to still exist. Results should instead reach the window as typed values. A handler should never depend on a sender's local or on a download item it no longer owns.

Today `OnPlayListListed` and `OnPlayListTags` take WPARAM/LPARAM. The fill or scan number comes in wParam, and lParam is a pointer to a `MusicFolderListing` or a batch vector living on the worker's stack. That pointer is valid because `SendMessage` blocks or because the handler is called directly, and the handler has to guard against `lParam == 0` and then reinterpret_cast it. `SlotOf(const DownloadItem*)` has the same shape: a worker's item pointer is looked up to find its slot. I am moving these handlers to the typed message structs in the play-list messages header. `RefreshPlayList` and `StartPlayListTags` will send by value through `platform::Send`, and `OnMessage` will route through `platform::Dispatch`. Each handler then only compares `message.fill` or `message.scan` with the current counter. Because the handler gets a const reference, it copies `listing.files` rather than moving it. `SlotOf` will take a slot index instead of an item pointer, probably because the download messages now carry a number, and it still returns null when the row has gone. Its callers need a look.

The main frame's `OnFileStatus` and `OnFileSizeProbed`, and the probe's `OnFinished`, change the same way. The stale-search check now reads a search id from the message instead of dereferencing the item. A test should show three things. A sent struct's handler result comes back to the sender. A posted struct outlives its sender until it is handled. A raw message with the same number is not taken for the struct.